Pressing Tab in a page with form controls moves focus in GTK's default order, which follows widget position rather than the page's document order. Nested frames are also mishandled. Tab and Shift+Tab should visit controls in document order, with each nested frame keeping its own order inside it. This matters for keyboard users filling in forms.

Right now FrameView::doUpdate autosizes, updates the scroll bars and sends kAttach, then clears updating_ and invalidates. Nothing ever tells the platform what order the frame's native child windows should be focused in, so Tab falls back to GTK's ordering. I'll add one more step after attach, guarded by updating_ like the rest. It walks the view tree with forEachInTree, skipping this frame itself. A ControlView contributes its windows through a virtual appendWindows, so a FileChooseView can add its button after the edit field. A nested FrameView contributes only its own windowHandle, when it has one. The list then goes to Window::setTabOrder on frame_'s handle.

I collect per view rather than listing window_ directly because some controls own more than one window. Nested frames get a single entry, and the platform then focuses inside them in their own order. If frame_ has no handle yet, I return early. A test should check that Tab and Shift+Tab visit controls in document order, that they go through a nested frame's controls, and that the file chooser's button comes right after its edit field.